While a file runs on the pipeline's threads and while it is synced, the windows are kept alive by yielding to the event loop on every turn, probably far more often than the screen can show. The windows should still repaint, the wheel should still turn, and a Cancel or Quit should still stop the file, but only at the screen's pace.

Today keepWindowsAlive calls mCodebaseStd::sYield and then FileOperationGuard::throwIfStopRequested. It is the idle hook used while the pipeline works and while syncGivingTurns waits on its fsync thread, so it is probably called in a tight loop. Yielding on every call likely burns CPU and processes events much faster than any repaint could show. I want the paced variant, mCodebaseStd::sYieldAtPace, so the window takes a turn at the screen's rate. The stop check stays after it on every call, so a close or quit that arrived is still honoured up to the moment the file takes its name, and what was written is dropped. I also update the comment to say the turns come at the screen's pace.

Pacing means a fast sync may now finish before the window gets any turn at all. The test that cancels during the final sync would then pass without exercising the stop. So I add a testing hook to PendingFile that makes the next sync beside a window last longer. The fsync thread in syncGivingTurns sleeps for that delay after fsync and before closing, and syncGivingTurns takes the value with exchange(0) as it starts the thread, so only one sync is slowed. stopDuringTheFinalSyncLeavesNothing sets a 500 ms delay before decrypting. It should still show that a stop requested once every byte is written leaves nothing behind and keeps the old file, in document mode and in the other mode.